State-space generation runs entirely on one thread: every state is expanded and numbered in turn, so large models take longer than they need to. Expansion should be able to run on a second thread, ahead of the numbering, using a second instance of the reward model built from the same global variables. The numbering and the written files must stay exactly the same as in a single-threaded run. The generator also needs a cleaner setup interface, so callers no longer hand over raw strings or poke its public members.

Right now `generate` builds the reward model and then constructs a `StateSpaceGen` on the heap. It passes path, name, an absorbing flag as a short, the load factor, and nullable C strings for the database host and entity. The trace file name goes in as a `strdup`'d buffer that the generator takes over and frees. After that the caller writes `memoryBudget`, `traceLevel` and `results` directly and reaches into `ssgTrace` to check whether the trace file failed. Finally it resets the model first and the generator last, which relies on the destructor not touching the model. This is fragile, and it leaves no way to give the generator a second model for parallel expansion.

The generator's new constructor takes the `GenOptions` itself plus a `RewardModelMaker`. It stores the initial state as state 1, does not own the model, and uses the maker to build the expander's model on its second thread. So I pass a lambda that calls `factory.makeRewardModel(false)` again, which builds the second instance the same way as the first. The lambda captures `factory` by reference, and that is fine because the factory outlives the generator inside `generate`. With options passed whole, the `strdup` goes away and so does the `<cstring>` include. The memory limit, the result files and the trace-failure query become setters and a query method rather than public fields. The trace level now comes from the options too, so I drop the explicit assignment but keep the "SetTraceLevel" message.

The generator becomes a stack object. It is declared after `rewardModel`, so it is destroyed first, which is the safer order now that another thread may hold a model. The trace-failure check and `results.commit()` stay where they are. Failures from the second thread have to come back to the caller as `GenError`, not as exits. The tests should pin down that the zero-time limit and negative-rank errors come back as `GenError`, and that the files match the single-threaded output.